The translation tests check every window of the program in each language, but the window-by-window checks are awkward. Each test hands in a callback that asserts inside itself, and the count of windows visited is asserted inside a plain helper. A failure there is recorded, but it does not end the test, and the message is split from the rest of the report. The cut-text and shared-Alt-letter tests repeat the same collecting code. I want each test to end in one report that lists what it found, named by window, with a missed window reported the same way. The catalogue check should name each faulty translation once.

Today inEveryWindow opens the five windows the way a user does and hands each one to a callback. The callback in everyTextShowsWhole and in noTwoControlsShareAnAltLetter does QVERIFY(window) and then appends entries to a list it captured, each with the window's objectName and ": " in front. After the walk the helper does QCOMPARE(checked, 5). The trouble is that QVERIFY and QCOMPARE only return from the function they sit in. Inside the lambda or the void helper, a failure marks the test but the walk and the test body go on. So the test can go on to report a second, confusing failure, or report the cut texts with the count mismatch shown apart from them.

The fix is to make the walk return its findings, not run assertions. I'll turn the helper into foundInEveryWindow, which takes a function from a window to a QStringList and returns one list. Each entry gets the window's objectName as a prefix. cutTexts and sharedAltLetters already have exactly that shape, so both tests can pass them directly, and the duplicated lambdas go away. A wrong window count becomes one more finding, "%1 windows of 5 checked", so it shows in the same QVERIFY2 message as everything else, and the only assertion stays in the test slot. I considered keeping the callback and making the helper return a bool, but that still leaves assertions inside a lambda and keeps the copy-paste.

I'm dropping QVERIFY(window). The windows come from the harness and dialog hooks, which probably always pass a real widget, but that is worth a look. A null there would now be handed to find rather than fail an assertion. The count check also still catches a window that was never reached.

translationsKeepPlaceholdersAndAltLetters builds two separate long messages per form through the named helper: one for placeholders and one for the count of Alt letters. I'll fold them into one condition. It still applies only to finished messages, and a form is listed when either its placeholders or its count of & marks differ from the source. Each such form gets one line giving context, source and translation. The heading then says that placeholders or Alt letters differ in translations/tapmeter_<language>.ts. With that, named has no callers left and goes. The reader loses the exact expected lists in the message, but the source and the translation are printed side by side, which shows the difference well enough.

While I'm in the class, I'll define the slots inline, the way the other test classes here seem to be written. That removes the separate declaration list and the out-of-class definitions. cleanup stays as a slot and still deletes every installed QTranslator, so each data row starts in English. The data functions and their rows keep the same meaning. noTwoControlsShareAnAltLetter_data still reuses everyTextShowsWhole_data, and aboutTextsFollowTheLanguage keeps its setup and final QCOMPARE.

For checking, the English row and each language row of both window tests should still pass cleanly. An injected failure, such as a window skipped by the walk, should show up as one line inside the single report rather than as a separate earlier failure. The catalogue test should list one line per bad form, whether the fault is a placeholder, an ampersand or both.